The dry run's plan reports only the wire time per module. That badly understates how long programming really takes, because erases, kernel uploads, rate matching and loader pauses are left out. The plan should also give a realistic run time per module, covering both the wire and the waits.

Today the dry-run header documents a plan that gives the image range, the record count, the erase and "wire time about 0.8 s per module at 115200 bit/s". The wire figure is only the record characters divided by the rate. It ignores every wait the protocol makes: the erase, the H8's rate match, the kernel echoed byte by byte at the boot rate, the ISP8051's per-record time and the QX4T's quiet time before each record. I want a second line, "run time about … per module (the wire and the waits)". Its waits should come from each protocol's own timing table, not from constants kept in the dry run, so the estimate follows the protocol. Erase-only runs must stop after the erase. Loaders that echo as they receive overlap both directions, so those characters are counted once.

ImageToWrite also needs the full address of the 64 KiB window its addresses lie in. Probably the estimate and the report need more than the 16-bit range. The H8 simulator must agree with the estimate: it should erase when the kernel arrives and charge the block erase time for each block that holds data. A test should check that the run-time line appears and stays close to a simulated run.